Exporting a glyph picture as PNG copies the whole picture several times: once into a packed RGB format, again before converting it to the display's colour profile, and the encoder may then run twice when the profile is refused. Large, high-ratio pictures make this wasteful. The export should keep its current results: the display's profile is embedded when the encoder accepts it, otherwise a plain sRGB PNG. It should also avoid needless copies and encode only once. A caller that still holds its picture must find that picture unchanged afterwards.

Today EncodePng takes the picture by const reference and converts it to Format_RGB888, which is one copy. For an RGB display profile it copies that again into converted and runs ConvertFromSrgb over the rows. It then encodes with the profile, and if that fails it encodes the sRGB copy a second time without the profile. PngFile::Encode also converts whatever it gets to RGB888. So a single export can hold three full images and pay for two encodes.

I'll take the picture by value and move it into convertToFormat(Format_RGB32). Then a picture the caller moves in, as ExportPng can do through SavePNG, is converted without another allocation when it isn't shared. A shared one is detached, so the caller's copy stays intact. Encode is to treat RGB32 as a no-copy case, with the libpng writer handling the filler byte. ConvertFromSrgb changes to work on a flat QRgb array with a count. Its contract must be that a false return leaves the pixels untouched, because then I encode the same buffer as plain sRGB. To keep the rule that a refused profile means an sRGB picture, I need to know about the refusal before I convert. I could convert a second copy as the old code did, but that brings back the cost. Instead I probe: a 1×1 white image encoded with the embedded profile. Only if the profile bytes are non-empty, the probe encodes and the conversion succeeds do I keep the profile. The single real encode then uses whatever survives, and withProfile is set only when that encode is ok and a profile was kept.

SavePNG and its header declarations change to take the picture by value, and the caller should move its picture in. The test should encode a non-grey colour for displays without a usable profile. It should check that the read-back pixel equals the input and that there is no iCCP or gAMA chunk. It should also check that the caller's own image still holds the original colour.